The local web site answers a missing path, such as an absent file or a folder path like /goods, with a bare 404 that has no content type and an empty body. Browsers expect a 404 to come with a small page, so a missing file should get a short HTML "not found" page.

Today a request for a file that does not exist, for example /goods/8.gif, and a request for a folder path such as /goods both come back as 404 with an empty body and no content type. The WebSiteTest case ServesItsFolderAndAddedFilesByType only checks the type when the status is 200, so the test never states what content type a 404 should carry. I want the site to answer with "text/html; charset=utf-8" and a small body, "<html><body>not found</body></html>", so that an embedded browser pane shows a page instead of an empty or odd response. The serving code probably needs its not-found branch to set that type and body. That branch still needs a look.

The folder path matters too. A path that names a directory, not a file, should get the same page and not something else. In the test I make the type check unconditional, so every row pins down its type, including the 404 rows. Each 404 row names the exact page it expects. I also add a comment on the table saying why a 404 carries a page.